The File menu shows Save Focus Set to New Cellar File, Append Focus Set to File, Convert Version 2.xx File, Export Focus Set as Tab Separated Text File and Import Tab Separated Text File, but every one of them is greyed and does nothing. Users can't move wines in or out of a Working File, can't bring old version 2 files forward, and have no way to load a CellarTracker export. These commands should work. A new "Import CellarTracker Export..." command should sit beside the text import. It should appear on both the full File menu and the short one shown when no file is open.

Today the main frame lists the exchange commands in kNotYetAvailable, so they stay greyed. CBottlewrightApp owns the settings, the field names, the frame, CDocumentCommands and the one Working File. Nothing in it carries out import, export, save, append or conversion. The save/append helpers already refuse to overwrite the Working File. I'm adding exportRefusal so export can give the matching "PATH is the Working File\nand may not be used for exporting the Focus Set." message. I'm also adding a document call, fillWithImported, that loads imported entries in their own order.

I'll follow the CDocumentCommands pattern and put the commands in a separate CExchangeCommands owned by the app, so the app class doesn't grow with file-format logic. The commands don't get a pointer to the whole app. They depend on a narrow ExchangeHost interface that the app implements: the main window for parenting dialogs, the current Working File, closing it (reusing closeWorkingFile and its save prompt), creating a new one, the current field names, and the start directory. The commands can then be tested against a fake host. In the app the unique_ptr sits before m_document, so the document is destroyed first.

In the frame I move Save Focus Set, Append Focus Set and Export Focus Set into kNeedWorkingFile, since they act on the Focus Set. Convert and both imports need no open file; an import probably replaces it. Both menus gain ImportCellarTracker. Tests should check the new menu text in both menus and that the exchange commands are enabled rather than greyed. The document test should check that imported entries keep their order and aren't sorted, that one HintFocusSet update goes out, and that the modified flag is set only when entries arrived, so an empty import leaves a fresh file clean.